A top-level form cannot be hosted inside a window that belongs to another module, such as a host application's window. Users want to give a form such a window as its parent through SetParentWindow, and to go back with 0. The form's window should be made anew each time with all its contents kept, so the form can be embedded in a host and later detached.

Today CreateWindowTree always sets spec.parent itself, and uses 0 when the control has no parent_. That overwrites whatever FillWindowSpec put there, so a form without a parent_ can never get a parent window through its spec. I only set spec.parent from parent_ when parent_ exists, and otherwise leave the value FillWindowSpec chose. TForm then sets parentWindow_ there and drops the main-window owner while it is held. I should check that WindowSpec's parent defaults to 0, so that plain forms keep getting no parent.

Changing the parent window means DestroyHandle and then making a new window. ControlCallback compares handle_ with window only for kWmDestroy and passes every other message to the control no matter which window sent it. Once the control has let go of a window while that window is being destroyed, late messages from it would probably be handled as the control's own. So I return false at the start of the callback for any window that is not handle_.

The test should pin down four things: the old window no longer exists after SetParentWindow, the new window's parent is the host window, setting 0 destroys the held window, and child controls such as the "OK" button survive both changes.